A new program folder gets a bundled offers archive seeded with example offers. Today that archive includes examples for plate offers (PT, CP and SP descriptions), plus DES and EP. The plates are reached through their own tile, so their examples never appear in the offer list, and the DES and EP examples probably don't either. The seed should contain exactly one example for each kind the offer list shows, each with its positions and a customer marked as an example, and nothing else.

The current test for a fresh folder runs `ricostruisci`, opens `Offerte2000.mdb` and expects one offer per pair in `tipi`. That list covers the three plate variants (selection PT with CodDescr PT, CP and SP), DES and EP, then FT, CFT, DFT, WWS/CFTWW, CA, CAE, DC, DCR and AE. The test also requires the total `Offerte` count to equal the size of `tipi`. Its position check includes `posEvaporatoriPT`. The problem is that the bundled seed creates examples for kinds the offer list never shows. The plates have no entry there because they are opened through their tile, so those examples are dead weight in the user's archive.

I am fixing this at the source. I will remove those kinds from the seeded archive, or from the code that builds it, rather than keep them and hide them somewhere else. The list should contain only what a user can actually reach. I still need to confirm whether DES and EP belong in the same group as the plates or are left out for another reason. The expectations will then list only FT, CFT, DFT, WWS/CFTWW, CA, CAE, DC, DCR and AE, and `posEvaporatoriPT` drops out of the position tables checked.

The test has to pin down two things. First, each remaining kind has exactly one example whose customer contains "esempio". Second, the total offer count equals the number of those kinds, which also catches any leftover plate, DES or EP example. One edge case: since `posEvaporatoriPT` is no longer counted, plate position rows left behind by the seed would go unnoticed. I should check that the seed cleans them up too, not just the offer rows. The comment above the test should say why the plates are absent.